A text texture today is only a persisted description: name, size, font, centring and characters per beat. Nothing turns its text into a GL texture. Effects reach a text texture's GL name only through a reader installed at start-up, and with none installed the unit stays empty. The text texture should own its device side instead. It should render its text into a texture of its own size, upload again only when the text changes, and say clearly why a size gets no texture.

Right now FontTexture carries only persisted fields. The effect-side device header keeps a function-pointer hook, install_font_texture_gl_name, so that render/ can ask for a GL name without seeing the text subsystem. The effect test installs a teal reader to stand in for it. The hook only exists because of that indirection. A FontTexture can hold its own GlTexture, and the effect already has the record, so it can read the name straight off it. That is simpler than keeping the hook or a side table keyed by record, and it removes one start-up step that is easy to forget.

So I give FontTexture a non-persisted gpu block. It holds an SDL surface behind DeviceHandle, a GlTexture, the last text set, an upload counter and a problem string. realize() makes the cleared surface and the texture, dropping any earlier text. A size that cannot be drawn, or that the device cannot hold, gets no texture, a reason in problem and a "Warn:" line. set_text skips equal text. With no texture or no open font, the texture stays or becomes transparent. Text is white, wrapped at width, top-aligned and centred on request. Colours are premultiplied and the top row comes first. SDL_Surface stays forward-declared to keep the header light.

Elsewhere, I remove the hook and its comments from the effect device header. Effect binding probably needs to read gl_name() instead, which still needs a look. The effect test moves a teal texture into text.gpu.texture and uses an unrealized record to show that its unit stays black. New tests should pin down these points: identical text does not bump uploads, a half-covered texel reads (128, 128, 128, 128), and a bad size leaves the texture at 0 with problem set.